The tests reach into the worksheet through its raw form-component names: StringGrid1 through StringGrid7 and Label2.Caption. A reader can't tell which grid holds costs, supplies, demands, the plan, the estimates work grid, or the u and v potentials without looking it up. That makes the solution-file, solve-action and return-to-input tests hard to read and easy to get wrong. The tests should name each table by what it means, and read the result line by what it is, so that each assertion says plainly what it checks. The checks themselves must stay the same.

Today the solution-file tests compare the written CSV and JSON against the worksheet by reaching for its members directly. The plan is sheet.StringGrid4, the supplies are StringGrid2, u is StringGrid7, v is StringGrid6, and the total line is Label2.Caption. The other test files do the same with StringGrid1 for costs, StringGrid3 for demands and StringGrid5 for the estimates work grid. Nothing about these numbers tells the reader that StringGrid6 is a row of v potentials and StringGrid7 a column of u potentials. A mix-up between them would read just as plausibly as the correct code.

The need is readability, not behaviour. The worksheet is being given meaningful accessors: Costs(), Supplies(), Demands(), Plan(), Estimates(), U(), V() and ResultLine(). The tests should use them everywhere. One could leave the StringGridN fields and just add comments in each test. That would leave the indexing knowledge scattered, so I prefer reading through the named accessors. The tests already take addresses such as &sheet.Costs() in loops over const StringGrid pointers and call Options() and Visible() on the results. So the accessors must return references to the same grid objects, not copies. Otherwise the pointer lists would hold addresses of temporaries. Whether they have const overloads is worth a look, since the tests use both const and mutable sheets.

In this file the mapping is mechanical. RowCount and ColCount of the plan are checked against solution.rows and solution.cols. The JSON "plan", "u" and "v" arrays are compared cell by cell with Plan(), U() and V(), keeping the same (col, row) argument order of Cell. "result" is compared with ResultLine(). The CSV rows take plan cells, then Supplies().Cell(0, row), then U().Cell(0, row), and the v row's last entry is V().Cell(3, 0). The coordinates stay exactly as they were. Only the receiver changes, so a swap of U and V cannot slip in unnoticed.

Elsewhere, BalancedInput and IsOptimalSolution in the support code, the whole-solve and phase-A tests, and the return-to-input tests all move to the same names. That includes before.Supplies().Options() and before.ResultLine() on the untouched copy. Any production code that still reads Label2.Caption or StringGridN probably needs a look too, depending on whether those fields remain public.

No new test is needed, because the assertions are unchanged in meaning. What they must keep pinning down is that the JSON and CSV exports match the worksheet's plan, supplies, potentials and result line cell for cell. The balancing flag must still agree with whether the grid sizes grew beyond the entered problem. After the rename the whole suite should pass unchanged.